The yes/no and yes/no/cancel confirmation dialogs in the main window each build their own message box. The button setup, with "&Да", "&Нет", Yes as the default, and the escape behaviour, is written out twice. Any wording or behaviour change has to be made in both places and the two can drift apart. I want a single definition of these question boxes that both variants use. Behaviour should stay the same: yes/no escapes to No, and yes/no/cancel escapes to Cancel.

Right now AskYesNo and AskYesNoCancel each make a QMessageBox with no standard buttons. Each adds "&Да" with YesRole and "&Нет" with NoRole, and each sets Yes as the default. AskYesNoCancel also adds "Отмена" with RejectRole and makes it the escape button, then maps the clicked button to TAnswer. AskYesNo makes No the escape button and returns whether Yes was clicked. Apart from the cancel button, the two bodies are the same, so I'll move the shared work into one private helper, Ask, that takes a withCancel flag. It goes next to the other private members in the header. I'm using a flag rather than having AskYesNo call AskYesNoCancel, because that would show a Cancel button in dialogs that never had one.

In the helper, cancel is nullptr when withCancel is false, and the escape button falls back to no. That keeps Escape meaning No in the two-button case. The return mapping stays as it is. Without a cancel button, closing the box some other way makes Qt report the escape button, no, as clicked, so it maps to No, and AskYesNo then returns false, the same as before. A test should check that Escape gives No or Cancel depending on the variant, that Yes is the default, and that AskYesNo never shows an "Отмена" button.